Several source lines run past the project's line-length limit, and the formatting around them does not match what the project's formatter produces. The code should be brought in line with that style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In PatternSystem two statements are too long: the store into offsets_ in Bind, and the VisitLower call with its lambda in CopyLower. The other files touched in the same pass show the same kind of problem: long constructor initialiser lists, long casts, and long Failure messages. Some of them also show the reverse, with lines wrapped earlier than they need to be, for example the ReadWholeFile declaration and the ReadRaster conditions. The cause is probably a formatter setting, such as the column limit, that these lines were never reformatted against. It is not a logic fault.

I want the formatter's own output rather than hand-wrapping. That way a later run of the formatter leaves these lines alone. Every change has to be whitespace or line breaks only. The casts, the assert bound and the lambda body stay exactly as they are, and I must not break any Japanese string literal in a way that changes its text. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.